Opening a folder in the thumbnail browser freezes the window until the whole folder has been listed. On a slow network share, or with a folder of a very large number of files, that can take a long time. During that time the window stops repainting and responding, and a stop asked meanwhile does nothing. The window should keep handling events while the names are read. A stop asked during the read should end the run at once, reported as cancelled, before any files are announced. A test against a slow share should hold both behaviours in place.

Today BrowseFolder calls listFolderFiles straight on the calling thread, which is the GUI thread in practice. It only sets m_continue and emits BrowseStarted after the listing returns. Nothing gets a chance to run while the folder is read: no event processing and no check of m_cancelCheck. So on a share where opening and reading the folder are each slow calls, the window is dead for the whole read, and a user's stop is only seen once decoding starts.

I will move the listing onto a detached std::thread and have the caller wait on a condition variable in slices of EventPassMs. Between slices it calls QCoreApplication::processEvents and checks m_continue and the cancel callback. A shared_ptr holds the result, so that if we stop early the reader thread can finish alone and write into memory that is still alive. Detaching rather than joining is the point: a stop must not wait for a stalled network read. The thread captures folder and a copy of m_filter by value, so it never touches the browser object. listFolderFiles itself stays a plain function, so this only works if readFolderEntries and sortNatural are safe to call off the GUI thread. That probably holds, since they work on local data, but it still needs a look.

I considered a QThread or QtConcurrent with a QEventLoop. A plain thread with the same wait-and-pump pattern keeps BrowseFolder synchronous for its callers, and it keeps the loop close to the one the decode side probably already uses. While touching the listing I will also make the filter cheaper. matchesFileFilter rebuilds its regular expressions for every name, which is costly across a very large folder. A FileFilter built once per folder fixes that. The old function stays as a thin wrapper over it.

For edge cases, m_continue must be set true before the listing, not after. If it is set after, a stop cannot be seen during the wait, and a stale false from an earlier run would cancel at once. When stopped, BrowseFolder returns ResultCancelled with m_filesInRun still zero and no BrowseStarted emitted. An unreadable folder must still give ResultFolderUnreadable. The processEvents call is guarded on QCoreApplication::instance() existing.

The test mounts the slow file system with a per-call delay of 20 ms instead of the default, and fills the server folder with 30 small PNGs. A zero-interval QTimer counts ticks. The test checks that BrowseStarted fires once with 30 files and that the tick count is above zero by then, which proves events ran during the read. Then it sets a cancel check that a singleShot flips, runs BrowseFolder again, and expects ResultCancelled with no second BrowseStarted. BareShare::start gains a delay parameter defaulting to kDelayMs so the other tests are unchanged, and the test needs QTimer included.